A color-swatch test captures the swatch's outline before the color dialog runs, then never uses that value and only silences the unused-variable warning. The dead capture is noise and suggests a check that does not exist. Remove it so the test states only what it verifies.

In the swatch color-picking test, I take `swatch->outline()` into `outlineBefore` before simulating the dialog answer, and later wrap it in `Q_UNUSED`. Nothing compares against it. The real assertions check the fill against `ToQColor(expected)`. They also check the outline against black for `shapeB` and against the expected color otherwise, and confirm that `treePicture()` changes even after a cancel. So the captured value is leftover scaffolding that a reader could mistake for a before-and-after check.

I could turn it into an actual assertion, for example that a cancel leaves the outline unchanged. The existing outline check already pins the final state for both cancel and accept, though, so the extra comparison adds little. The simplest fix is to drop the local variable and its `Q_UNUSED` together, so no warning reappears. This tidying goes alongside removing a few obsolete widget tests elsewhere. The test's behaviour and assertions stay the same, so nothing new needs pinning down.